When the user tries to close the main window and then decides to stay, the note window does not come back. This happens on "Отмена" at the save question. It also happens on "Да" when the save fails and the user answers "Нет" to ending without saving. The note window is open before the exit attempt and gone afterwards, so the user has to open it again. Staying should leave everything as it was: the note window open if it was open, closed if it was closed. It must still stay out of the way while the questions are on screen.

Right now `formClose` hides `m_noteTextView` unconditionally before it asks `askYesNoCancel(kSaveList)`. That is deliberate, because the note window stays on top and would cover the question. But the two ways of staying both just `return false`: "Отмена", and "Да" with a failed `saveWorkState` followed by "Нет". Nothing shows the note window again, so an exit that turns into staying quietly closes it.

The fix I want is to record `m_noteTextView->isVisible()` before hiding it and restore exactly that on both stay paths. A small lambda can reset visibility and return false, so the two early returns cannot drift apart. I don't want to drop the hide instead, because the reason for it still holds. Restoring in `closeEvent` would also be worse: `formClose` is where both staying branches live and where the hide happens, so the state should be undone there. The paths that really end the run go on as before and need no restore. Restoring with `setVisible(noteOpen)` rather than a plain show means a note window that was closed stays closed.

The test goes in the GUI tests and needs `app/textview.h` and `QTableWidget`. It runs over four rows: note open or closed, crossed with "Отмена" or a failed save then staying. To open the note, it triggers "MVE" and clicks cell (0,1) of `StringGrid2`. To make the save fail, it creates a folder named `Exit.db` with a subfolder inside, so the file cannot replace it, and it queues `false` as the answer to the yes/no question.

Through the `onShown` hook, the test records whether the note is visible each time a question appears. It expects "-" once for Cancel and twice for the failed save, which pins down that the note really is out of the way during every question. After `h.close` returns false, the test checks three things: the form is still visible, the note's visibility matches its starting state, and `note->shown` matches as well. I take `shown` to be the view's own record of whether it is meant to be showing, so it should agree with the real visibility and not go stale.